The store library's item and folder types (Item, ContactItem, TaskItem, AppointmentItem, JournalItem, MailItem, Folder, PimStore, ItemKind, OutlookError) live in the global namespace. That makes their generic names prone to clashing with other code that uses the same words, and it hides which layer a type belongs to when reading the application code. Moving them into an `outlook` namespace is wanted. Every consumer, including the item document builder, the folder and item windows, and the demo-items tests, has to keep building and behave exactly as before.

Today this file builds an HTML view of an item. contactFields, fieldsOf and ItemDocument::build all take the store types by their bare names. fieldsOf probes the concrete type with a chain of dynamic_casts, first ContactItem, then TaskItem, AppointmentItem, JournalItem and MailItem. For tasks it compares the due date against TaskItem::noDate() to print "None". Once the library's declarations move into namespace outlook, none of those names resolve here anymore. So the job in this file is mechanical: qualify every reference. That covers the parameter types, every dynamic_cast target, and the static TaskItem::noDate() call.

I could drop a `using namespace outlook;` at the top of each consumer instead. That is less churn, but it brings back the very global-namespace pollution the move is meant to remove. It would also make the file's dependencies less obvious again. Explicit `outlook::` qualification matches what the other consumers get, including the folder window's guessKind and columnsFor, the item window's createWindow, and the tests' folder and itemsOf helpers, so the codebase stays consistent. ItemLabels and ItemDocument are application-side helpers, so they stay unqualified. Whether ItemDocument::build's declaration in its header also names outlook::Item still needs a look, because the declaration and the definition have to agree or the linker will see two different functions.

Behaviour must not change. The order of the casts in fieldsOf matters if any type derives from another, and I keep that order exactly. The noDate comparison stays a date-only comparison. Beyond this file, the windows, the folder view, and the tests' use of ContactItem::telephoneProperties() and TaskItem::noDate() also need qualifying. Any forward declarations of these types in headers must move into the namespace too. The existing demo-items tests already cover the store reads and should pass unchanged. For this file, it would be worth pinning that a task without a due date still renders "None" and that a contact still produces its full field list.